When the spread governor loses a trial, it holds the incumbent until the trial's cost has been paid back within the trial budget. One trial that happened to run while other work on the machine held a thread off its core can look very expensive, and the governor then stays on the slower way for a long time. That single unlucky trial should not lead to a long hold. A long, cost-based hold should only follow when losses repeat.

Today `stand` sets `hold_until_ns_` on every lost trial. When `lost` is positive, the hold runs to `now_ns` plus the smaller of `lost / params_.trial_budget` and `hold_max` windows. A trial that was slowed from outside therefore costs up to the full `hold_max` span, even though the real rates would have let the other way win on the next trial. I want a counter of trials lost in a row, `lost_trials_`, kept in the class. Each trial that `stand` finds lost increments it, and the cost-based hold applies only once the count reaches 2. The ordinary doubling `hold_` still covers the first loss. The counter has to reset whenever the incumbent changes, in `change_to`, and also where `decide` sets `incumbent_rate_` and resets `hold_` and `hold_until_ns_`. Otherwise, losses under an old incumbent or before it was measured would carry over.

The header comment describing holds needs to say the cost-based hold starts from the second loss in a row. One trade-off: a trial that truly loses by a lot now always gets one extra cheap retry. This probably raises the overhead bounds in `LostTrialsCostLittleOfTheRun` for the 200 ms cases, so those limits need loosening. A new test should slow spreading only during its first trial, then check that the governor switches back to spreading within a short bound afterwards.